The offline simulator (the dummy machine) has no HARD3 board state. Scripts and tests that drive the Hard3 page, such as DAC and DO writes, unit-existence checks and read-back, have nothing to talk to without a controller. Offline runs should hold and report Hard3 state the way the other dummy units do.

TDummy already owns the offline pieces: shared records, unit models, the notification port, and the optics and stage dummies built from those. There is nothing for HARD3, so offline Hard3 calls have no state to land on. I'll give TDummy a TDummyHard3 member that lives next to the other fields. I'll expose it through a Hard3() accessor, the same way Records(), Models() and Notifications() are exposed, so the callers that route offline calls can reach it.

Unlike optics_ and stage_, I plan to default-construct hard3_ without the records or notifications. Whether the board writes also need to reach the monitor record, for example the Hard3 constants, still needs a look. If they do, the constructor should take records_ like its siblings. A test should write a DAC word offline and read it back, and check that unit existence answers for the board addresses.